Several small problems in the rental document form (Tczghd) need fixing. The date boxes can be too narrow to show a full date. The long shortcut-hint line gets cut off instead of wrapping. When the price columns are editable they should show the grid's normal base colour. And after a scan finds nothing, the scan box keeps the failed text, so the next scan has to be cleared by hand first.

makeDateBox sets the display format and a calendar popup but gives no minimum width, so a tight layout can squeeze the box until the date is clipped. I'll set a minimum width from the font metrics of a sample date, "2026-01-15", plus 48 pixels for the popup button and frame. That follows the font instead of a fixed pixel size. The hints QLabel in buildRentalControls holds one long string across 8 columns, so it should word-wrap. In applyRights, price columns get an invalid QColor() when right14 holds. I'll pass grid()->view()->palette().color(QPalette::Base) instead, so switching rights back sets a real base colour rather than depending on how setColumnBackground reads an invalid colour.

For the scan, DocumentForm::onScan shows scanNotFoundMessage() and leaves the text in place. Other kinds probably want that text kept for correction, so I won't change the default. I'll add a DocumentKind flag, scanClearsWhenNotFound, default false, and set it true in RentalKind. onScan then clears scanBox_ and gives it focus. A test should check that a not-found scan empties the box only for the rental kind, and that the exception path is unchanged.